The API description has no way to describe a record passed by address whose type word decides how its value is carried (VtObjectValue). Today such records cannot be journaled, replayed in the interpreter or printed faithfully. The description needs to say, for each type word, whether the value sits inline, is reached by address, is an object handle, or is absent.

Right now the header gives each API type a kind: scalar, struct, typed value, data and so on. A struct kind only says "a record by address", and nothing ties a record's type word to the form of its value. So the journal, the interpreter's converter and its formatter can't tell whether VtObjectValue's value word holds bytes, a string address, or a handle. I'm adding a tagged kind, number 9, and a table of cases keyed by record name and type word. Each case gives how the value is carried, the value's type name, and, for an inline area, how many values it holds. FindCase returns null when a type word has no case.

I'm using a separate kind rather than growing the struct field layout because the form depends on a runtime word and not on fixed offsets. Consumers have to cover a null case. The journal writes that case only when the record is held by reference, where the value word is an object. The interpreter refuses it without the reference bit. Its variables also drop at session end, since they may hold objects. Tests should check FindCase lookups and a round trip of each carried form.